When the screen starts, the driver runs the grafinfo "SetGraphics" procedure and then carries on whether or not it worked. A missing or failing procedure, or a mode too large for the card's memory, goes unnoticed, and the driver clears the screen and loads the palette on a mode it never checked. Init needs to learn what went wrong so it can refuse the screen and say why. Changing a palette entry that the hardware cursor uses also leaves the cursor in stale colours. The driver's off-screen drawing needs all four recorded scissor edges so it can restore them afterwards.

Today NAME(SetGraphics) calls grafExec for "SetGraphics" and ignores what it returns. It then either enables the window or takes the other path, clears the screen and, on a pseudocolour screen, restores the colormap. It returns void, so Init has no way to find out that the mode procedure was missing or failed. It also cannot tell that the mode just set does not fit in memory, which is the case the new "screen too large" message in the other file is meant to report.

I will move the body into nteSetMode, which returns an NteModeResult. It returns NTE_MODE_NO_PROCEDURE when grafExec fails and NTE_MODE_TOO_LARGE when a `fits` callback refuses the mode. Only after both checks pass does it do the window setup, clear and palette work and return NTE_MODE_SET. The check has to come after the procedure, because the procedure sets the mode whose dimensions are being checked. On either failure nothing beyond the procedure runs. I keep NAME(SetGraphics) as a void wrapper that passes a null `fits`, rather than changing its signature to return a Bool. On the way back from the console nobody is there to act on a failure, so the screen simply keeps whatever state the procedure left. Init will pass nteScreenFits, which is declared in the header. How Init turns each result into a message still needs a look in the other file.

For the cursor: the colour-matching routine picks the palette entries nearest the cursor's colours when the cursor is set. After that, NAME(SetColor) can overwrite one of those entries without the cursor noticing. I will make the matcher non-static as NAME(ColorCursor) and call it from SetColor before the entry is written. The call happens only when there is a current cursor, the index equals cursorFgIndex or cursorBgIndex, and the new red, green or blue differs from that cursor colour. Because an entry stored with exactly the cursor's own colour triggers nothing, probably no loop can start if matching itself ends up storing colours.

For the scissors: nteFullScissors records only scissorLeft and scissorRight. The new nteOpenScissors and nteSetScissors work on all four edges, so the full-extent path must also record scissorTop as 0 and scissorBottom as bottom masked with MULTI_VALUE_MASK, in the same way the right edge is masked. NAME(SetClipRegions) probably needs to record top and bottom as well, and I have to check that it does.

Tests should cover these cases:
- A missing "SetGraphics" procedure gives NTE_MODE_NO_PROCEDURE, and neither the clear nor the palette load happens.
- A refusing `fits` gives NTE_MODE_TOO_LARGE.
- The console path still runs the full sequence.
- A SetColor that changes a cursor index re-matches the cursor, while one with an equal colour, an unrelated index or no cursor does not.
- After the full extent is set, all four scissor fields hold 0, 0 and the masked right and bottom values.